Editing a row in a result grid can write to the wrong table when the table's name begins with a blank. With two tables, "` we`" and "`we`", editing a row read from "` we`" should change only that table, but today the update, the read-back and the key lookup can point at "`we`" instead. Row writes, read-backs and lookups must name exactly the table the rows came from, blanks included, so edits never land in a neighbouring table.

BuildRowUpdate, BuildRowReadBack and ReadRowsByKey each build their table reference through TMysqlDBHelper::GetFullTableName(table.Schema, table.Table). Column names already go through QuoteName, but the table name goes through this general helper, which probably normalizes what it is given, likely by trimming blanks, as it would for user-typed text. For a name that starts with a space, the UPDATE then resolves to the table without the space, and the read-back and key lookups go to that same wrong table. The schema and table in TResultTable are exact names taken from the result's metadata. They should be quoted verbatim and never cleaned up.

I'd rather not change GetFullTableName itself, because other callers may rely on its forgiving handling of typed input. Instead I'll use a helper that keeps the names exactly as given, GetExactTableName, in all three places, since the UPDATE, its read-back and the keyed re-read have to agree on one table. I should check whether any other statement builder in this file or elsewhere in the row-posting path still uses the old helper. The test creates "` we`" and "`we`" with the same primary key and different values. It edits the row from "` we`" through PostRowEdit and checks that no error comes back, that "` we`" now holds the new value, and that "`we`" still holds "plain".